When the journal is exported, every written record is echoed into the list window one line at a time, and the window redraws for each record. The echo should behave like the VAT listing's batched echo, sized to the list window, while leaving the same lines, attributes and bells on screen.

Today `write_journal_lines` calls `show_convert_journal_line` once per record that passes `matches_filter`, right before `writer.write`. That ties the screen work to every record. The VAT run already has an echo that works against a fixed window height, so I will give the export a matching echo object. It needs the list window's height, which nothing returns yet, so I will add `list_window_rows()` next to `enter_list_window` and derive it from the same bounds, rows 7 to H − 7. I prefer this to making the existing per-line call smarter, because the batching state belongs in one object per export, not in globals.

Some cases need care. Filtered-out records and records past `in_file` must not reach the echo. The writer can fail partway through the loop. The echo is still in scope when `console::reset_window()` runs, so I need to check that nothing pending is drawn after the window is reset. Odd lines probably have to be written at once, as in the VAT echo: a bell in the text, or an amount wider than its field.

For tests, I will move the VAT test's screen-capture and sample-entry helpers into a shared support header. An export echo test can then compare the whole screen and the bell count against the old per-line output, including runs longer than one window.